Two things go wrong with saved records and pictures. When a score or a child's name cannot be saved, the message gives only the file error. If the game's own record folder for the player could not be created, the player is not told that, or why. Saving also overwrites the whole table or name list, so an entry or name that another running copy of the game saved in the meantime is lost. Pictures that differ from what the game expects are only noticed one at a time. They should be checked and named once, when the game starts.

At present RecordPath takes only a file name and returns records::RecordFolder(m_dataDir) / file. Whatever RecordFolder decides about the player's folder gets no further. SaveTopList rebuilds the whole table from Combo2's list and hands it to SaveScores. SaveNameList builds every name from Combo1 and passes them to SaveNames. On failure, SaySaveFailed shows only the file error. So a failed folder creation is invisible, and a full rewrite drops whatever another copy of the game wrote.

I give RecordPath an optional std::string* folderProblem that defaults to nullptr, and pass it through to RecordFolder. Other callers probably don't need to change. SaySaveFailed gets a second argument so the message can add the folder problem when there is one. Saving changes to a merge: SaveNewScore receives just the new entry, and SaveNameChanges receives only names that are non-empty and differ from what was read. childNames is updated only after a successful save. That keeps the erased-name rule and makes the next comparison correct.

For pictures, I declare CheckPictures and call it in Form_Load before the background loads. Its results go into m_unusablePictures, and those pictures are never handed to the stage. The loading paths still need a look so they consult that set. Tests should cover these cases: a save into a file that another writer changed keeps both entries; an unmakeable folder shows its reason in the message; an unchanged name produces no change entry.